Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few one-line constructs break the style, and an access specifier is indented differently from the rest of the code. This makes diffs noisy and means any formatter check fails on untouched code. The files should be brought into line with the project's formatter configuration so that running the formatter over them is a no-op. Nothing about behaviour, test coverage or test expectations should change. This is purely a layout cleanup.

In the graph engine process tests, a handful of statements are written on single long lines. ConstantPowerPanning declares its l, r and c renders in one line. NonFiniteNodeOutputNeverReachesTheBuffer loops over a braced list of quiet_NaN and infinity on one line. LoadAfterNonFiniteSoundRestartsTheMasterChain builds its broken sine node with an infinite amplitude inline. RestoresTheCallersFloatingPointMode iterates over two MXCSR modes and checks the kFlushBits with an EXPECT_EQ that does not fit. These lines exceed the column limit the formatter enforces, so the file is not formatter-clean.

I'd rather run the configured formatter over the affected files than hand-wrap lines or raise the column limit. Only a few lines overflow, so changing the limit would reformat far more code than it fixes. Hand-wrapping would drift from what the tool produces, and the next formatter run would fight it. Letting the tool decide the breaks makes the output reproducible. Other files are in the same state and get the same treatment:
- ScopedFlushDenormals' constructor and destructor bodies
- the snapshot store test, including its " protected:" specifier indentation and the raw-string JSON arguments
- the master limiter test
- the busy graph helper
- the offline render helpers
- the stress test, including its one-line if/else around engine_pause and engine_play

The edge cases are about meaning, not layout. Splitting the comma-separated declaration must still declare three const autos. Wrapped braced initializer lists must keep the same elements in the same order. Adjacent raw string literals in the snapshot test must stay adjacent so they still concatenate to the same JSON. The if/else expansion in the stress test must keep the same branches. The formatter preserves tokens, so these should all hold, but I'll read the result with that in mind, especially the raw strings and the comment about cos(pi / 2).

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, with identical expectations. What pins the outcome down is the formatter itself. Running it in check or dry-run mode over these files should report nothing. Whether CI already runs such a check still needs a look.